Importing an ADIF log cuts a FREQ such as 3.7625 MHz down to 3762 kHz, while a frequency typed in kHz or read from a rig rounds half up. The same QSO can therefore land on a different kHz depending on where it came from. I want one rounding everywhere: half a kHz or more rounds up and less rounds down, whether the text is in kHz or MHz. Malformed numbers should be refused rather than guessed at, so that imported, typed and rig frequencies agree.

Today the ADIF reader has its own `Kilohertz`. It trims the FREQ text and splits it at the point. It requires digits before the point, at most six of them, and digits after it if any. It then pads or cuts the fraction to three places, which truncates rather than rounds, so 3.7625 becomes 3762. The same helper also accepts "14." as 14000. The rounding used for typed and rig frequencies lives elsewhere, so the two paths drift apart.

I'll replace it with one shared `RoundedKhz(text, places)`. The `places` argument says how many decimal places lie below the kHz: `KhzPlaces` for kHz input, `MhzPlaces` for MHz. The ADIF reader then calls it with `MhzPlaces`. I prefer this to fixing `Kilohertz` in place, because a second, separately tuned rounding is exactly what caused the mismatch. The accepted form is digits, at most one point, and digits on both sides of it. That rules out "14.", ".5", "14,025", "14.02.5" and an empty text. Surrounding spaces and leading zeros are fine. The upper bound needs pinning: 999999999 kHz is accepted, while 1000000000 kHz and 1000000.1 MHz are refused.

The tests should cover rounding on both sides of the half in each unit (14025.49 and 14025.5, 14.0254 and 14.0255). They should include the 3.7625 to 3763 case, whole numbers without a point, and every malformed form. For `FrequencyKhz` I also want to fix its documented behaviour. Leading zeros count for nothing, so a padded "00000000000003500" is 3500. A leading space is fine, while "14000.0" and 1000000000 give nothing. The ADIF export test should gain 3763 → "3.763" to show what the import now keeps.